On small or multi-monitor screens, the main window is centred on the primary screen by its design size. It can end up partly off-screen, and it does not follow the screen the user is on. Every window should open fully on a screen, and the main window should place itself the same way the other windows now do.

Today build_window takes QGuiApplication::primaryScreen(), reads its geometry, and moves the form so that a box of px(design_outer_width) by px(design_outer_height) is centred on it. Nothing stops the form from hanging off the screen edge when the design is larger than a small screen. If there is no primary screen, it is not moved at all. The result windows and the open/save dialog are moving to a shared set of placement helpers (screen_of, centred_on, open_at) that choose a screen from an anchor widget and, probably, keep the window on that screen. The main form should use the same helpers instead of keeping its own copy of the maths.

The main window has no opener, so I pass nullptr both to screen_of and as the anchor to open_at. The centring still uses the design's outer size because the frame is not known yet. The QScreen include goes away. A test should set up a screen smaller than the design and check that the main window still lies on a screen.